The list benchmark can only measure the program on a local SQLite ledger. The program can also keep its books on a PostgreSQL server, and there we have no figures for startup, list loading, restocking or export. We want to run the same benchmark against a server's database with `bench_list server "CONNECTION"`. The kept ledger should be moved there once, and later runs should reuse it. We also want a new figure in both modes: how long a restock made at another till takes to show up in this copy's stock list. Live updates across tills matter to users.

Today the benchmark builds a ledger once, keeps it beside the executable, and for each run copies it into a temporary program directory. It then starts itself again with a step argument: startup, crash or work. Everything assumes a file-backed shared connection. The bench support helper BareRead even prepares statements straight on the SQLite handle. As a result, the server path gets no performance numbers at all. It also never measures how quickly a change made elsewhere reaches an open list. On a server that depends on the change log plus the database's commit notice, not on a local file.

I want the server mode to reuse the existing work step instead of duplicating it. So the new entry point only prepares the ground and then runs "work DIR" as a child process, just as RunAll does. Preparing the ground has four parts. First, take the cached ledger from CachedLedger. Second, open it and the server. Third, tally the server's tables with TallyTables. Fourth, call MigrateToServer only when the first tally shows no rows. That makes the migration a one-time cost: it is reported as its own figure in seconds, and later runs go straight to the work. The temporary program directory is provisioned like the file case, with the update check and auto backup off. Its config ini gets the server connection and store keys, so the program started by the work step opens the server instead of a file. Both connections used for the migration are closed before the child starts.

The "another till" measurement goes inside RunWork, so it runs in both modes. I decide which kind of store is in use from SharedConnection().Path(). An empty path means a server, and I read the connection string back from the config ini. Otherwise I open a second file connection on the same path. I select stock row 11 and take the goods id from the session. I snapshot every cell of that row, restock one unit through ledger::Restock on the separate connection, and then pump events with WaitForMoreEvents until the row text changes. The wait stops after 5000 ms. Comparing the rendered row instead of querying the grid's model keeps the figure honest: it counts only what the user would actually see.

There are edge cases. If the second connection fails to open, or the restock is not done, I print a notice and skip the figure rather than report a timeout. If the change never arrives, the loop gives up at the 5000 ms limit. The figure then comes out near that ceiling, and I need to read it as "not seen" rather than as a real latency. On a server the restock persists, so each run raises that item's stock by one. That is harmless for timing, but the data drifts over time. The skip-migration check only looks at the first table's tally. A database half-filled by an interrupted move would probably not be detected and still needs a look.

Alongside this, BareRead has to work without a SQLite handle. When GetHandle() is null it should read the rows through Statement, summing the text bytes so the reads are not optimised away. I should also check that the other work steps do not reach for the raw handle elsewhere.

A test run should pin down four things. An empty server database gets the migration figure exactly once, and a second run skips it. The work step completes on the server with the same section headings. The cross-till restock figure appears in both file and server modes and stays well under the 5000 ms limit.